The calculator window tests include several wall-clock checks: stopping a calculation with Escape, pasting a megabyte of text into the formula field, rejecting bad formulas, displaying a 20,000-digit integer or a 10,000-digit real, and assigning a huge result to a variable. The thresholds are tuned for optimized builds. When the suite runs under the sanitizer or thread-sanitizer builds, everything is several times slower, and these checks fail even though nothing is wrong. The timing tests should pass in instrumented trees while the Release tree keeps enforcing the original limits.

Right now each timing assertion in this file compares against a fixed bound. The Escape-stop test expects the stop to finish under 200.0 ms. Pasting a 1<<20-character clipboard must take less than two seconds. Each bad-formula `calculate` must finish in under five seconds. `calculator_last_completion_ms()` must stay below 100.0 for both the 10^19999+1 and the 1/7 at precision 10000 cases. Clicking Assign on a huge result must take less than 500 ms. None of these bounds depend on how the tree was built, so an ASan/UBSan or TSan build, which runs several times slower, crosses them and turns the suite red for reasons unrelated to the code under test.

I don't want to drop the assertions in instrumented builds. They still catch pathological regressions, such as a paste that goes quadratic, even with generous margins. I also don't want to raise the limits for everyone, because then the Release tree stops guarding the performance these tests exist for. The approach that fits is a single file-local multiplier in the anonymous namespace. It equals 1 normally and something larger when the build is instrumented, and every bound gets multiplied by it. That keeps the Release numbers exactly as they are, and the reason for the change lives in one commented place. I'll use 10 as a conservative factor, since "several times slower" can vary with the machine.

The selection hinges on preprocessor symbols. I'm assuming `NUMERION_SANITIZE` and `NUMERION_TSAN` are the macros the build defines for those trees, but I still need to confirm in the build configuration that they are actually passed as compile definitions to this test target. If they aren't, the factor silently stays 1 and nothing improves.

On types: making the constant a `constexpr int` lets it multiply both the `double` millisecond bounds and the `std::chrono` durations. `seconds(2) * kSlow` and `milliseconds(500) * kSlow` remain durations of the same unit, so the comparisons against `steady_clock` differences still compile and read naturally. The `ASSERT_TRUE(wait_done(5000))` timeout in the stop test is a liveness guard rather than a performance claim. Ten times 200 ms is 2000 ms, still under that 5000 wait, so I'll leave it alone. The same goes for the functional checks around each timing, such as result sizes, digit counts, the trailing ellipsis at `kFormulaEditLimit`, and the formula error message. They are untouched and must behave identically in every build.

For verification, the Release tree should show the same thresholds and outcomes as before. Running the suite in a sanitizer and a TSan tree should pass these tests, with the timing checks now holding against the scaled limits. I should also check other test files for similar hard-coded time limits, since they probably have the same problem and might want the same treatment.